The archive is about to gain a second schema version so that it can record what each server holds, because synchronising with a shared server is coming. Archives written by the current program are at version 1, and they must still open read-write after the update. They must be moved forward without losing any test, and deleted tests must keep their tombstones. A test should prove this.

The schema steps now include Version2, which adds server_known and server_syncs on top of Version1. The archive migrates a file by running the steps its user_version has not reached yet. I want a test that starts from a genuine version-1 file. I can't write one directly with the current code, because TArchive always creates the newest schema. So I build a current archive and store three ChildTest variants. I delete the second one with a reason, so there is a tombstone. Then, through RawSql, I drop both server tables and set user_version back to 1. That leaves a file shaped like the old one, and I check its header reads 1 before reopening it.

After reopening, the test must pin down several things. Access is ReadWrite, and the message is printed if it isn't. Check() is clean. All three UUIDs still resolve. The deleted test keeps a valid DeletedAt, since the tombstone trigger must survive. A new store returns Stored. Once the archive is closed, the header carries schema::CurrentVersion(), and server_known exists. RawSql returning one empty string for the count is what I expect to compare against, but that convention probably deserves a quick look.